The "allow signature change" item (SigAendZulassen) in the options menu never appears, not even for an administrator holding Shift, because nothing gives it a command. It should be wired so it appears with the other administrator items while Shift is held.

The test TheAdministratorItemsShowOnlyWhileShiftIsHeldAsTheMenuOpens currently records a gap. With Shift held, only Opt1, ChefOptionen1 and Pw2 are visible. SigAendZulassen stays hidden until the test wires a dummy command through h.main()->wire. The menu seems to hide items that have no command, so the item is unreachable in the real app. I am adding a book set and copies command installer, called from setUpMenus after the review commands. It should probably also give SigAendZulassen its real command, since that item likely belongs to book set handling. I still need to check that this is where the item is actually wired.

Once it is wired at startup, the dummy wiring and the interim expectation in the test are no longer needed. The test should check that holding Shift shows all four items straight away and that releasing Shift shows only Opt1 again. This means the test now relies on the command being installed during setUpMenus, and it breaks if that installer is ever dropped.